While the picker is open, the user sees only a swatch and a hex code for the single pixel under the pointer. That makes it hard to hit one exact pixel on fine detail. The picker should show a magnified view of the pixels around the pointer that follows it. That view should match what Alt+Shift+S stores, and it should stay away when the screen cannot be read.

Today `sampleUnderPointer` asks the sampler for one pixel at the pointer and falls back to `m_shownColor` when that pixel cannot be read. I want a loupe window owned by `PickerWindow`. The constructor gains a `withLoupe` flag that defaults to true, so existing callers keep working. The loupe is only created when the flag is set and `m_sampler.available()` holds, because an unreadable screen gives nothing to magnify. I could simply have the loupe read its own pixels, but then its centre could disagree with the swatch between reads. Instead the tick does one `pixelColors(pointer, radius)` read and takes the middle entry as the colour. With no loupe the radius is 0. `closeEvent` has to hide the loupe too.

Tests against a real X server should check a few things. Every loupe cell must match the screen pixel it stands for, at the corners and at a monitor seam. The loupe must never cover the pixels it shows. The centre cell must be the stored colour. A benchmark should compare tick cost with and without the loupe.